The test suites use what look like real amateur radio callsigns (DK3WN, OK1ABC, PA3XYZ) as made-up observers and stations in fixture data. Fixtures should not appear to name real operators. They should use placeholder calls that cannot belong to anyone, with no change in what the tests check.

In the AllBeacons FrameFilesInFlatMemory test, each line is split at its '|'. The part after the bar becomes the frame, the part before it becomes the timestamp, and the observer is hard-coded as "DK3WN-JN49". Other tests follow the same pattern. The ObserversAreStationsThatTheMergeFolds test pairs "DK3WN-JN49" with "OK1ABC-JO70". The TelemetryLines helper cycles through three calls, and the outbox test passes "DK3WN" into SidsFieldsOf. None of these values matters to the logic. They only need to be distinct strings. I replace DK3WN with N0CALL, the conventional placeholder call. OK1ABC and PA3XYZ become Q1ABC and Q2XYZ, which use a Q prefix so they cannot be issued. I keep the -JN49 and -JO70 locator suffixes so the observer format stays the same.

The renames have to stay consistent across files. Each expected SourceOf, HeardSource and "sources"/"file" JSON string must match the new names. This matters most for the command-line test, which checks the exact sources output in order N0CALL, Q1ABC, Q2XYZ. That order probably comes from the order of the calls array, so that order must not change. Counts, timestamps and merge results stay as they are. The tests should pass unchanged apart from the names.